Filling a noise octave with random values is slow on large maps. The finest octaves have about one node per map cell, and the current fill walks the node array column by column, drawing one byte per node. Background generation should get faster by filling nodes in memory order with fewer random draws, and should still give random-looking values.

Right now NoiseOctave::fillRandom loops i over nodeColumns_ on the outside and j over nodeRows_ inside, writing nodes_[j * nodeColumns_ + i]. So each write jumps a whole row ahead in memory, and each byte costs one RandomBits::byte() call. On the finest octaves the array is about as large as the map, so the stride defeats the cache on nearly every node. Swapping the two loops would fix the access order. Since every node gets an independent random byte, though, the row/column indexing isn't needed at all. I can treat nodes_ as a flat array and fill it in order.

To cut the number of random calls I'll take a 32-bit draw from platform::randInt() and use its low three bytes. I'm not using the top byte in case the generator's range doesn't cover it fully; probably worth confirming what range randInt returns. When the size isn't a multiple of three, the final one or two nodes go to RandomBits as they do today. Also needed: include platform/Random.h. A test should check that every node is filled, including the leftover ones, for sizes with each remainder mod 3, and that the values are not all the same.